When "Kill" is on, the automatic mail check should delete marked spam by itself, without asking, in every mailbox. The main window should stay hidden, no dialogs should appear and the timer should keep running. Each deletion should be logged, and the deleted messages should be kept in the recycle bin. There also has to be a brake. If a mailbox has a suspiciously large share of its mail marked, nothing should be deleted. The stop should be logged, the user warned with a beep, and the window brought up showing that mailbox. Small mailboxes should not trip the brake.

The automatic pass already runs while the window is hidden. It lists each mailbox, and when a mailbox fails it updates the caption without showing a message box. What it cannot yet do, as far as I can tell, is delete. The deletion logic sits in the DeletionRun behind the window, and that path expects the user to confirm. Under "Kill" nobody is at the screen, so the pass needs its own way to delete that skips the question.

I plan to give the automatic pass a deletion callback. ApplicationContext will wire it to m_deletionRun.deleteMarked with Confirmation::Given and return an OperationOutcome. The comment there should state the split: "Kill" deletes unasked, and "Ask" is for the user at the window. The pass would still need a look to confirm it only calls this callback when "Kill" is set. I prefer this to having the pass reach into the window's delete action, which would bring up a prompt on a hidden window. I also prefer it to making the pass depend on DeletionRun directly. A callback keeps the pass testable and reuses the same logging and recycle-bin handling as a manual delete.

The brake has to come before any deletion in that mailbox. If too many messages are marked, nothing is deleted. Instead the pass writes a "SAFETY STOP m of n msg(s) for "user" on server host at …" line and shows the window with that mailbox's list. The explanation goes in the second status panel. Since no sound file is configured, the warning is a plain beep. The edge cases I want pinned down are these:
- 6 of 10 marked stops.
- 5 of 10 deletes, so exactly half is still allowed. The limit value passed to the safety-stop explanation is 50, probably a percentage.
- 9 of 9 deletes, because the mailbox is below the minimum size the brake considers.

For the window tests I'll add a MainWindowKillTest fixture. It sets a log file in the data folder and turns on "Kill" and "Automatic". It then starts the app, marks the pass as due with UpdateAutomaticCaptions(true, 1), and hides the window. The messages come from a new testMessagesMarked(count, marked) helper in the test support. It keeps the first `marked` messages as they are, since their subjects end in digits and the default rules mark them. It renames the rest to "Lunch plans". A small subjectsOnServer helper reads the Subject lines back from the running Dovecot, so a test can check which messages survive.

The multi-mailbox test uses three mailboxes with 1, 2 and 3 marked messages, each plus one "Lunch plans". After one timer tick it expects the following:
- Only "Lunch plans" is left on each server.
- The window is still hidden, with the no-waiting-spam caption.
- There are no prompts and no alarm calls.
- The log has exactly six "DELETE SPAM on " entries.
- The recycle bin holds six messages.
- Automatic checking is still ticking.
- Exactly one row is listed, because the last mailbox is listed again after its deletion.

The brake test is parameterised over the three cases above. In the stop case it checks that all messages remain, there is no "DELETE SPAM" entry, the exact log substring is present, the window is visible with every row listed, the status text matches, there is a single "beep", and there are no prompts. This needs HasSubstr and the ElidedLabel header for statusPanel2().

The headless watch command runs the same pass, so it gets matching tests. With "Kill" on, `watch --once` should clean both mailboxes, leave three copies in `bin list`, and exit 0. A safety stop should leave all ten messages, print "Safety stop: 6 of 10 messages", write the log line, and exit 1, the same as when marked mail is waiting.